The platform headers and sources are wrapped at about 100 columns, while the rest of the tree is laid out for a wider line. Declarations such as CreateRoundRectRgn are split across lines for no reason, and includes are out of order. I want one consistent format so diffs stay clean.

In this header, CreateRoundRectRgn is split across two lines after ellipseWidth, with ellipseHeight alone on a continuation line. The split comes from the old column limit, not from how long the declaration is. The neighbouring declarations, such as CreatePolygonRgn and SetRectRgn, already fit on one line. The same narrow wrapping shows up in RoundRect, CreateWindowExW, ScrollWindowEx and ToUnicode. It also shows up in several short function bodies, such as FillRgn and Send, that could sit on one line. Some include blocks are not sorted either.

I would rather reformat the whole tree in one pass under the wider limit than fix single declarations by hand, because hand edits would drift again. Only whitespace and include order change. The signatures, parameter names and the comment about dest = a <mode> b stay as they are. A build is enough to confirm nothing moved. Include reordering can change behaviour only if a header depends on being included before another, so that is worth compiling everything to check.